When a file doesn't match the import template or any saved import pattern, the clerk gets a plain information box saying the file's format differs, with advice about making a pattern underneath. That box is a dead end. Where patterns can be kept, the box should offer to start making a pattern for this file right away. The caller should be able to tell whether the clerk took that offer, so that the clerk can go straight on to defining a pattern instead of hunting for where to do it.

Today IMPFileCheck ends its failure path by calling m_desktop.MsgBoxWithInformation with the format-differs prompt, the "ファイルエラー" title and PatternAdviceText() as the informative text. It returns true either way, and nothing records what the clerk wanted. The Question type that Ask takes has no icon and no informative text, and ChoiceLeadsTo has no meaning for "make a pattern". So I am adding MakingPattern to the enum, plus intIcon and strInformative to Question, with a constructor so the question can be built in one statement. The console desktop should also print the informative line, so a command-line run still shows the advice. I'll pull the message into its own helper. When m_shelf is empty there is nowhere to keep a pattern, so that case keeps the old plain message. Otherwise I ask with "取込パターンを作る…" first and "閉じる" second. Return and Escape both default to close, because that matches the old box's harmless dismissal. Answer 0 sets m_blnPatternWanted.

The flag has to be reset at the top of IMPFileCheck, next to m_pattern.reset(). Otherwise a second check would carry over a stale yes. The test should answer yes and expect PatternWanted() true, one question with the prompt and advice, and MakingPattern as the first choice. Then it should answer no and see the flag cleared. An existing test that counted messages now counts questions.